The routine that handles a closing "]" in the inline scanner has grown into one long function. It handles notes, inline links and images, cross-references, attributed spans, and reference links. It also has an early-return literal fallback and repeated start-offset arithmetic. The order in which the forms are tried decides the result, but that order is hard to see and easy to break when a new form is added. I want this code restructured so each bracket form can be read and changed on its own and the precedence is obvious at a glance. Parsing results and emitted events must stay exactly the same.

Today close_bracket flushes pending text and defines a local literal lambda that appends "]" and moves p_ past it. It returns that literal when the bracket stack is empty. When the top opener is inactive, it pops the opener and then returns the literal. Otherwise it runs the forms in a fixed order. A Note opener always closes as a note. Next comes an inline "(destination "title")" link or image. For non-image openers it then tries a cross-reference on the raw bracket text and after that a "{...}" span. Last, when link definitions exist, it tries a full, collapsed or shortcut reference. If nothing matches, it pops the opener and emits a literal "]". Each branch recomputes or reuses a shared start offset, is_image flag and bracket_text, so the function is long and the branches depend on locals defined far above them.

My plan is to give each form its own member function. close_note returns nothing because a note always succeeds. Each of the other forms returns a bool meaning it consumed the bracket, and each sets p_ itself when it does. close_bracket then shrinks to a guarded chain. When the stack is non-empty and the top opener is active, it tries the forms in order. If none claims the bracket, or the guard fails, it pops the opener when the stack is non-empty and appends the literal. That one fallback covers all three literal paths of the old code: empty stack, inactive opener, and no match. Nothing is popped when the stack is empty.

The old code uses `!is_image` to gate the cross-reference and span forms. By that point Note has already returned, so I can write the gate as `top.kind == BracketKind::Link` and state the intent directly. That is equivalent only if Link, Image and Note are the only bracket kinds. I still need to check the enum. The `top.pos - (is_image ? 2 : 1)` computation is now needed in several helpers, so I want a small helper for the opener's start offset instead of repeating it. The note path keeps its own `top.pos - 2`.

The reference form needs the most care. The old code first tries the label after the bracket. When that label names a definition, it emits LinkTail and then RefLink over the extended range. Otherwise it falls back to a shortcut lookup on the bracket text, unless the label is empty or a valid label, which blocks the shortcut. I am merging both paths into one def/end computation. end starts at r + 1 and grows only when the label resolves. LinkTail is emitted only when end moved, so events and their order stay the same in both cases. A label that is present but undefined and not valid must still fall through to the shortcut.

The header also needs the new private declarations. I should check whether anything else refers to the removed local lambda or relies on the order in which events are emitted. Nothing should change, but the existing event-based tests are where a reordering would show up.

Tests should pin down precedence and the fallbacks. I want these cases:
- An inline link wins over a cross-reference-looking text.
- "![x]{.c}" is not a span.
- "[x]{.c}" is a span even when "x" is a defined reference.
- A full reference with an undefined, invalid label falls back to the shortcut.
- "[x][]" and "[x][valid]" block the shortcut.
- A "]" with no opener, or with a deactivated link opener (for example a link nested inside a link), stays literal text.
- A note closes even when its content looks like a link.
- The RefLink and LinkTail ranges for full and shortcut references match their previous values.